The binned fitting and histogram paths handle large columns on a single core. Bin-id search, digitizing, the min/max position scan and the split of each array into its bins each run as one sequential pass. The extremes scan also holds the GIL while it reads the whole column. The interval fit makes a separate pass to count bin sizes and then one more pass per array it splits. I want these passes to use a few cores on big inputs and the redundant passes gone. The results must stay exactly the same, bit for bit and in the same row order, however many threads run.

Today `interval_fit2d` computes ids with `digitize_ids` when the column is fast, numeric and monotonic. Otherwise it falls back to `np.digitize`. After that, `count_ids` walks the ids once more, and `split_by_bin` runs separately for `col2` and for `scores`. Each of those calls allocates per-bin arrays and does its own `scatter_by_id` pass over all the ids. `search_bins` gets its ids from `histogram_bin_ids` on one thread with the GIL released. `scan_extremes` runs `extreme_positions` on one thread without releasing the GIL at all. For large columns that leaves cores idle, repeats work on the ids and blocks other Python threads.

The plan is to give these kernels a thread count and pick it with a small helper, `row_threads`. It caps the count at min(4, hardware concurrency) and defers to `threads_for`, so small inputs stay on one thread. The machine is shared, so I don't want to take every core. Each thread gets one contiguous range of rows, and the partial results are combined in range order. Combining in order is what keeps ids, counts and extreme positions identical for any thread count. An atomic or interleaved split would be simpler, but it would make the order of rows inside a bin depend on scheduling. The callers rely on ascending row order within each bin.

For the split, I'll have `digitize_ids` also fill per-chunk counts (`ChunkCounts`) as it goes, which removes the separate counting pass. The chunked `scatter_by_id` then uses those counts to compute where chunk c starts writing in each bin. That position comes after the items of all earlier chunks, so each bin stays in row order. `split_by_bin` becomes one call over several arrays. Each eligible array becomes a `ScatterSource`, and all of them are scattered in one walk over the ids. An array that is not a plain one-dimensional, non-object ndarray covering every row just gets an empty result. The caller's existing empty check then sends it to the numpy path, as it does now. If no array qualifies, the GIL is never released for an empty scatter.

Some edge cases need care. The fast digitize path must produce chunk counts over exactly `bins` ids. So I add the condition `interior.size() + 1 == bins`, and every other case goes through `np.digitize` followed by `count_ids_by_chunk` on the resulting ids. Both routes then read totals from `chunked.totals()`, so `counts` means the same thing either way. In `scan_extremes` I release the GIL only around the pure C++ scan. The float64 handling that follows, which leaves a zero extreme to numpy when both signed zeros are present, still runs afterwards with the GIL held. A column shorter than the thread count has to work too: chunks can be empty, and their counts must simply be zero.

Some work sits outside this file. The header needs thread parameters with a default of 1 on `histogram_bin_ids`, `count_ids` and the old `scatter_by_id`. It also needs the `ChunkCounts` and `ScatterSource` types and the chunked scatter overload. The `digitize_ids` and `extreme_positions` declarations probably need the same kind of parameters, and their headers still need a look. `parallel_chunks.hpp` has to provide `threads_for`.

The tests should check that ids and chunk totals match a one-thread reference for thread counts such as 1, 2, 3 and 8. One case should run more threads than rows, for example two values with 64 threads. The input should be a strided column containing NaN, both infinities, -0.0 and values that sit exactly on an edge. The edge sets should cover even edges, uneven edges with repeats, a single edge, no interior edges, and enough edges to get past any few-edges fast path. `digitize_ids` should give the same result with and without the counts output. The same invariance checks belong on `histogram_bin_ids`, and on the chunked scatter's per-bin row order.